Today a slow request such as a reservation, where the queue record is written, holds up every other guest on the server's single thread. Phones also have to keep polling to see the queue change. A client that sends requests but never reads the answers counts as busy, so it can keep newcomers out of the connection caps. Wanted: the server should serve others while an answer is pending, push each phone its queue over a live WebSocket, and let stalled readers be evicted.

Right now WebServerLimits holds the caps, requestTimeout and tickInterval. A session counts as idle, and so can be evicted for a newcomer, only while it waits for a request or is still receiving one. Once it is writing an answer it counts as busy. A phone that never reads can therefore pin its slot for the whole requestTimeout. I want to add an answerStall limit, 500 ms by default. Once a write has been going that long without being taken, the session counts as waiting at the caps. Giving idle a time point, and resetting the write start on evict, keeps that check cheap and free of locks on the one I/O thread. I prefer this to shortening requestTimeout, which would also cut off clients that are only slow to send.

For live connections I need liveFrameBytes, 1024 by default, as the largest message a phone may send. I also need liveIdleTimeout, 30 s by default, with a ping sent halfway; each message sent still has requestTimeout to be taken. Live connections count in the caps as waiting ones, so a room of open sockets cannot lock newcomers out. The class comment has to describe later and live answers. Tests should pin down three things: a stalled reader is evicted once answerStall has passed, an oversized live frame closes the connection, and a silent live socket closes after the idle timeout.